During a block transfer the Qt main window shows no sign of how far along it is. Progress notices arrive but are ignored, and the Status panel stays unchanged while the words are written. Users need a visible bar with the percentage and an estimate of the time left. The bar should appear only while a transfer runs and vanish when it ends or when the window stops being busy.

Today MainWindow::Progress takes two unnamed ints and only calls Repaint_If_Due, so the GUI throws away the done/total count it already gets. The view interface is gaining a third argument, remaining_ns, which Panneau fills in from its pace tracker and which is -1 while the time left is not yet known. That means MainWindow::Progress has to take the new signature. I'll use a QProgressBar created hidden in the status bar and placed over the right part of the "Status" panel, not added as a status bar widget, so no control moves and the panel text stays readable on the left. I set its geometry when it goes from hidden to shown: at most 130 px wide, or half the panel, inset a little vertically. Then I raise it above the label.

On each call where done is still short of a positive total, I set the range to total and the value to done. The format is "%p%" with Time_Left_Text appended when that text isn't empty, which covers the unknown case. When done reaches total, or total is zero or less, the bar hides. Busy_Changed(false) hides it too, so an aborted transfer doesn't leave it stuck on screen. A test should check that the bar is hidden at start, visible mid-transfer, hidden at completion and after busy clears, and that the format text includes or omits the time left as expected.